Read-ahead on the data card caps each contiguous run at what a single USB transfer buffer can hold. A long read therefore splits into extra card reads. The test reading 22 blocks around a bad block shows this. The card can stream a longer run in one read, so runs should be longer, while the amount of memory in flight stays bounded.

Right now DcpMedia_t::ReadAhead sets its run limit `most` to one transfer buffer's worth of pages. It takes usb::Buffer_t::MaxCapacity, divides by the raw page size, multiplies by the page size, divides by m_blockSize, and floors the result at 1. That ties the media layer to the USB buffer size. I think the card's read streams a run across as many transfer buffers as needed, so that limit splits runs for no reason. In the test, the blocks after the bad one load as two runs, 6-20 and 21-22, when they could be one. I'll cap a run by bytes instead: 1 MiB divided by m_blockSize, keeping the floor at 1 so a block bigger than 1 MiB still reads. This keeps the bytes buffer small next to the cached blocks. It also means the usb/USB_Buffer.h include is no longer needed.

The test expectation changes from 4 loads to 3: blocks 1-4, split by the bad block as before, and then 6-22 in one read. The test still checks every byte against Original, so a longer run must not misplace any data. I should still look at whether other tests count loads based on the old buffer-sized limit.